Array columns in a dataset cannot be read or written today. Any access to an array field's values raises "array values is not supported yet". Users need to read an array column as a variant array and set one in edit or insert state, so that tables with array columns become usable.

Right now ArrayFieldValues and SetArrayFieldValues both just call NotAvailable("array values"). The header comment also lists array values among the features not built yet. The column's buffer already holds the array ID (an ISC_QUAD at the column's offset), and the select query's XSQLVAR has a TpFIBArray that can read and write array contents. So I can implement reading and writing next to the BLOB field code rather than build a new layer.

For reading, I return false when the field doesn't belong to this dataset or the column is out of range. A set null flag returns NULL. Otherwise I fetch the values with the read transaction. Writing requires edit or insert state and raises fceNotEditOrInsert otherwise. A clear, null or empty value clears the field. Anything else goes through PutArray under the update transaction, which may need starting first and must be assigned. The new ID is then stored as field data. The header comments need updating too.

A test should post one row with three values and one row without a value. It should read back bounds 1..3 and the value 9, confirm the second row is NULL, and check that writing in browse state raises fceNotEditOrInsert.